The simulated devices don't model the screen-equipped mice. A scenario can describe a mouse with a screen, but the simulator gives no sensible reply when the host sends it the 40-byte packet that sets its clock. We want a screen device in a scenario to accept a well-formed clock packet and echo it back unchanged. A packet whose checksum is wrong should get all zeros back. Then host-side clock syncing can be tested without real hardware.

The simulator loads scenarios from JSON and opens devices by id through SimCtl_PathOf and UsbFinderC_OpenDevice. Data exchange goes through UsbFinderC_ReadWriteDeviceData. Existing tests cover firmware values and a fallback to the default for bad scenarios, but nothing covers a device flagged with "screen": true. I need the device model to take a screen flag from the scenario. When that flag is set, a 40-byte request starting with 0x0A 0x00 0x10, the clock command, must be checked by summing all 40 bytes modulo 256 against 0x55. If the sum matches, the device echoes the packet. If not, it returns 40 zero bytes. I am tying the behaviour to the flag rather than the model name "Drive1", so scenarios decide whether a device has a screen. Whether non-screen devices or other commands keep their current replies still needs a check in the dispatch code.

The test builds the packet with date bytes after the command header, such as 0x07 0xEA, which is probably the year 2026, then month, day and time. It sets byte 39 so the total is 0x55 and checks for a byte-exact echo. It then flips one bit of the checksum byte and expects all zeros, so the validation cannot quietly pass bad packets through.